The TQ52, TQ53 and TQ54 work-mode dialogs have been moved out of the shell namespace, next to the connect and product code they belong to. The test suites still name them as shell types, so they no longer build. Every test that creates, casts to or takes a member pointer into these dialogs needs to use the dialogs' new homes. The tests must keep checking exactly the same behaviour: titles, default choices, port errors, task flags and which window opens. The code they drive through shell, such as the welcome page and window loading, has not moved.

In this connect test file the TQ53 and TQ54 dialogs are named as shell::Tq53Dialog and shell::Tq54Dialog. The tests create them with new and show them. They cast the modal form handed back for "Form4" or "Form13" to them. The Tq53Case table holds a pointer to a QRadioButton member of shell::Tq53Dialog, so one parameterised test can click Option1, Option2, Option3 or no option at all. Now that the dialogs have moved, none of these spellings resolves.

The TQ53 dialog, like the TQ52 dialog, now lives in legacy_connect. The TQ54 dialog lives in tq54, which looks like the same per-product grouping that already holds tq53::NetworkTab. So the fix is to update the names and nothing else. The rest of the shell surface the tests touch stays as it is: shell::shared.receive_mode, shell::WelcomePage, and shell::load_window in the sibling suites. Those references keep their shell prefix. I won't add a using-declaration or an alias back into shell. That would hide the move and keep an old name alive that the production code no longer has.

The member-pointer type is the part most likely to be missed. QRadioButton* Tq53Dialog::* is tied to the class. The field in Tq53Case and every &Tq53Dialog::OptionN initialiser in the INSTANTIATE_TEST_SUITE_P table must all switch together, or the aggregate initialisation won't compile. The "NoChoice" row uses nullptr and needs no change. The longer qualified names push the instantiation table past the line limit, so I'll let the formatter rewrap it. The row names, their order and the expected values must stay exactly the same, or the generated test names would shift.

The static_casts in the welcome-page test deserve care. They only stay correct if the object built for "Form4" is really the legacy_connect::Tq53Dialog, and the one for "Form13" the tq54::Tq54Dialog. Each static_cast has to name the dialog's new class, or the cast goes to the wrong type. In the classic-window suite, qobject_cast on the result of shell::load_window will return null if the class is wrong. That gives an early, clear signal, so the two suites check each other.

Other suites change in the same way. The TQ52 connect tests use legacy_connect::Tq52Dialog in their SettingsCase table, their row structs and the modal cast for "Form5". The classic TQ53 window tests use the new name in TaskCase, in open() and in the qobject_cast. The production TQ53 tests pass &legacy_connect::Tq53Dialog::OptionN to script_open_tq53. That helper's parameter type probably needs the same update wherever it is declared, and I still need to check that. I'll also search the whole tree for any leftover shell::Tq5 references.

No assertions change, because behaviour must not change. These tests already pin it down. The window titles are "TQ53工作方式选择" and "TQ54工作方式选择". The TQ53 dialog opens with no option checked and Frame1 disabled. The TQ54 defaults are COM1 and 9600bps. A port failure brings up an Exclamation box, the dialogs stay usable, and receive_mode is 2 with no "Form2". Each TQ53 choice sets its work mode and port state, and all but the server test set the receive mode. The Tq54 rows show the typed port and rate in the caption. If all of these pass unchanged after the move, the relocation really is behaviour-neutral.